Today the app domain routes (list, add, set proxy) accept any well-formed app name, even when no app of that name exists or one has been deleted. Settings written for an absent app sit waiting, and a later app created under the same name would take them over as its own. The wanted outcome is that these routes answer 404 "no such app" for an app that is not there. Removing a domain must still work after the app is gone, so that leftover domains can be cleaned up.

Every domain handler opens with validApp, which only checks the name rule and answers 400 when it fails. Nothing checks that the app's repository exists. So listAppDomains, addAppDomain and setDomainProxy read and write domain records for an app that never existed or has been deleted. Those records then belong to whichever app next takes the name. I'll switch these three handlers to the new knownApp check. knownApp runs validApp, then tests whether gitserver::RepoPath is a directory, and answers 404 with the quoted name if it isn't. The same swap goes into the other app routes in their own files, so the behaviour is the same everywhere.

removeAppDomain is the exception. Deleting an app leaves its domains in place, and refusing to remove them would strand them. It keeps validApp, and I'll note why in a comment. UnregisterDNS now returns a string saying why a record was kept; the CLI prints it. Here the result is discarded on purpose with a void cast. The comment will say that the record also stays while another route still uses the host, since Add now lets two apps list the same host. Tests should check three things. The list, add and proxy routes return 404 for a valid but absent name. A malformed name still gets 400 before any lookup. Removing a domain of a deleted app still succeeds.